The refusal test for the wall's push over a box only covers plain box tops: one 30 above the feet is climbed, and one 31 above is refused. Nothing checks that a top marked as hurting or as water holds no step at all, so the push should carry on over it. That behaviour should be pinned down so that it cannot regress unseen.

Today the test builds a box with addBlock from two corners, the second setting the height, then pushes the hero from the wall at y = -400. A top 30 high ends the hero at (0, -370, 30), and a top 31 high refuses the sub-step, leaving the hero at (0, -375, 0). The movement code probably treats PP_HURT_OBJECT and PP_WATER surfaces as nothing to stand on or be held by. If so, a box with such a top that is too tall to climb should not refuse the push, and the hero should end at (0, -370, 0) on the floor level. I want that pinned down.

The cleanest way is to extend the existing case table, not to write a new test. I add a surface flag per case and pass it to addBlock as a fourth argument. I still need to confirm that addBlock accepts one, or else extend it. The two existing cases take 0. The new cases use height 31, just past the climb limit, so a refusal would show up. For the scoped trace I add the flag to the height, so each case gets a distinct label.